Text reading joins a line to the one below it even when they are spaced further apart than normal lines of the same block. Rows that belong apart, probably such as table rows, get read as one continuing phrase and spoil the result. Only genuinely consecutive lines should join.

In `jatko`, the next row counts as a continuation only if its first word's top is no more than 2 × `alku.korkeus` below the top of `alku`. Ordinary line spacing is about 1.2 heights, and an empty line between makes it about 2.4, so the factor of 2 leaves a wide band in between. Rows spaced somewhat more loosely than running text, probably such as rows of a table, fall inside that band and get chained together. I want to lower the limit to 1.6 heights. That is comfortably above normal leading and well below a blank-line gap. I'll make it a named constant next to `SANAVALI_KORKEUKSINA`, with a comment explaining the 1.2 and 2.4 reasoning, so the horizontal and vertical thresholds sit side by side. Deriving the spacing from per-page statistics would adapt better, but it is much more machinery than this decision needs.

There is a risk on the other side. Text with unusually loose leading, between 1.6 and 2 heights, will no longer join, so wrapped fields in such documents may split. The measure still uses only `alku.korkeus`, not the larger of the two lines. A test should read a table-like PDF and get the expected invoice from the text source on page 1. It should also confirm that existing wrapped multi-line cases still read as before.